The seller detail screen in the home area reaches straight into the prize area to open the prize detail, the "already own this prize" warning, the pay-type chooser and the pay screen. It builds these screens by storyboard or nib name and sets their inputs by casting to prize-area classes. This ties the home area to prize internals, repeats the "missing screen" reporting everywhere, and breaks without warning when a name changes. Home should open these destinations through the app's shared navigation routes. The prize area should own how they are built, and any destination nobody provides should be reported in one place.

Today SellerDetailViewController includes PrizeDetailsViewController, PrizeActionPopup, PrizeOwnJudgeHelper, PrizeScreenInputs and Storyboard. For an award's detail it instantiates "PrizeDetail"/"PrizeDetailsViewController", qobject_casts the result and sets five fields on it. For purchase it instantiates "Pay"/"PrizePayTableViewController" and sets prize info, id and paytype through a dynamic_cast to PrizeScreenInputs. The owned-prize hint comes from PrizeOwnJudgeHelper, and the pay-type chooser comes from the "PrizePayTypePopView" nib, cast to PrizeActionPopup. A private pushOrReport helper either pushes the screen, reports it to HomeShell::missingScreen, or deletes it when there is no navigation controller.

The cause is that home knows the names, classes and setter protocol of screens that belong to the prize area. Other files in this area, such as ADCodeViewController, HomeShakeWiring and PrizeDetailsViewController, are moving to core/ui/Routes, and the launcher now checks RouteRegistry::unfilled() and installs one missing handler. The seller screen should follow the same pattern. I considered keeping pushOrReport and only swapping the instantiation behind it. That would still leave home holding the prize classes and doing its own missing-screen reporting, so I'm dropping the helper and its declaration in the header.

Each call site maps onto one route. The award detail builds a PrizeDetailInputs with needChickPrizeOwn false, fromType 3, prizeID and exchangeID both set to award.prizeid(), and statusType 0. Those are the same values as today, so the detail screen's behaviour shouldn't change. The owned-prize hint becomes Routes::prizeOwnedWarning with a continuation. Pay-type choice becomes Routes::choosePrizePayType, which passes a shared const PrizeDetailItem and takes a bool callback. Purchase becomes Routes::buyPrize with the item, its prizeid and the paytype.

The pay-type callback used to receive a QVariant. Choice 2 meant paytype 0 and anything else meant 1. Under the new contract `coins` true gives 0 and false gives 1. That assumes the route's filler turns the popup's "2" into coins == true, which I still need to check in the prize area's filler. The continuations keep capturing a QPointer to self, so a screen popped before the user answers is not touched. The old nib path disposed a popup of the wrong type and reported it missing. That case, along with the no-navigation-controller deletion, now depends on how the fillers behave, and I should look at those in the prize area.

The shared PrizeDetailItem is copied into a make_shared<const> pointer, so the popup and pay screen can't change the caller's item. The lambda still captures item by value and passes that copy to openPurchase by const reference. The header's forward declaration of PrizeDetailItem stays.

Tests need the route filled. In PriceLineAndDetailRoute I'll fill Routes::prizeDetail with a lambda calling PoolScreens::pushPrizeDetail and use qScopeGuard to clear it, so other tests don't inherit a filled route. The test should check that tapping an award's detail pushes a PrizeDetailsViewController with the same inputs as today. The storyboard registration in that test stays as it is. The routing test should also cover the owned-prize branch, which must defer the purchase until the warning's continuation runs. It should cover the ex >= 1 && m == 1 branch, where the chooser opens and only then is buyPrize called with the mapped paytype. Without a chooser, ex >= 1 should go straight to paytype 0 and anything lower to 1.